When both callbooks are ticked at start-up and both log-ins fail, the "could not connect" boxes for HamQTH and QRZ.com can end up open at once, because both log-ins start together. The log-ins should run one after the other, HamQTH first, with QRZ starting only after the HamQTH failure box is answered. Separately, opening another log book leaves the two sort pickers on whatever order the previous book used. The newly opened book is in its own order, so the pickers should go back to their first entry without re-sorting anything.

In FormShow the window walks a fixed array of two Callbook records, HamQTH then QRZ. For each ticked item it calls the log-in callable with a completion lambda. The loop does not wait for the answer, so the QRZ log-in starts right after the HamQTH one. When both answers come back short, each completion calls prompter->confirmOk with its failure text. The two boxes can then stand at once, and the order in which they appear depends on which service answers first.

To fix this I am turning the loop into a chain of steps. Step i handles one book, and only when it is finished does it call step i+1. That moment is when the item is unticked, when a stale answer is ignored, or after the success or failure path including the confirmOk box. I hold the step in a std::shared_ptr<std::function<void(size_t)>>. The step itself captures only a weak_ptr to itself, so it does not keep itself alive, and each step locks that weak_ptr into a shared_ptr named next that its completion captures. The pending completion then keeps the chain alive until it runs, and once the last step returns everything is freed, with no reference cycle. The array becomes a std::vector so the lambda can hold its own copy. Capturing a QPointer<TForm1> named self lets every step and every answer return quietly if the window is gone. That replaces the QPointer wrapper that used to sit only around the login call.

I considered just queueing the second box, or only pulling the QRZ log-in inside the HamQTH completion. A generic step over the list keeps the per-book logic in one place, and the order follows the list order.

There are edge cases. If an item is unticked, the step writes FALSE for its key, sets the panel to disconnected and moves on at once. If there is no login callable, the answer is an empty session, which goes down the failure path and still continues the chain. If the operator unticks a box while its answer is pending, the answer changes nothing but must still advance, or the next book would never log in. confirmOk is expected to block until answered. That is what makes "answered before the next starts" hold, and the chain relies on it. If the operator closes the window mid-chain, self turns null and the chain simply stops.

The sort pickers are the second issue. ComboBox4 and ComboBox5 keep their index when a different log book is opened. I am hooking the log book's logOpened event in the constructor and resetting both to index 0. I use a QSignalBlocker so that resetting does not fire their change handlers and re-sort the newly opened book. The earlier contacts window listens to the same event to clear and hide itself, so the two stay in step.

The tests should pin down that, with both keys TRUE and both log-ins failing, the QRZ log-in is not asked before the HamQTH completion runs. When QRZ is asked, exactly one message should already be recorded, and at the end the two failure texts should appear in HamQTH-then-QRZ order. For the log book, the tests should check that after opening another book both pickers read 0 and the earlier contacts grid is emptied and hidden.